When a saved workbook can't be fully taken in at startup, today the app either rejects it against import limits and moves the file aside, or it may crash when memory runs out. The workbook's own file should always join whole. If memory fails, the app should keep running, leave the file untouched, and clearly keep saying that changes won't be saved.

Right now finish_workbook_load snapshots every sheet of the saved document and pushes the snapshots through apply_imported_sheets. A large but valid workbook (over 65536 populated cells, for example) therefore fails like an import: the file is stamped as failed and moved to an unreadable copy. That loses the user's own file. I'll copy the sheets straight into the document instead, then commit, activate the last sheet and refresh.

That leaves running out of memory during poll or the copy. I'll catch std::bad_alloc around the poll and roll the document back. If it had no heads before, I reset it to a blank Document. Then I block saves, so nothing overwrites the file, and fall back to the sample workbook if nothing loaded. The header needs that handler, a reminder for blocked saves, and a bad_alloc-tolerant refresh. I'll track reminded_heads_ and blocked_announced_ so that once the status fades, a later edit shows the warning again. Tests should cover these: an over-limit workbook joins whole and is not set aside, an injected allocation failure blocks saves and keeps the file, and the reminder comes back after new edits.